The category table in the logging code is laid out by hand: three entries per row, padded unevenly. Its layout does not match what the project's formatter produces, unlike other files now being brought in line. I want it laid out the way the formatter would leave it, so that formatting checks stay quiet and later edits only show real changes.

Today logCategory keeps a static array, known, that pairs names with accessor functions: media, defaults, calendar, web, host, widgets, sysinfo, notifications and intents. It is spread over three hand-aligned rows of three. The lookup walks the array with strcmp and returns the matching category. The only problem is layout. The alignment does not match what the formatter emits, so a format run would rewrite it anyway. This is the same tidying being applied elsewhere, such as the qCWarning line wraps and brace placement.

I'll take the formatter's packing, which fills rows to the line limit and leaves intents alone on a last line. I won't hand-align the table differently, because the formatter would only undo that. The entries, their order, the trailing comma and the loop stay exactly as they are, so nothing changes at run time. No new test is needed. Existing tests that resolve each name through logCategory should still pass, and the format check should come out clean.